The receiver thread is slow to react and wastes effort. A stop request, switching the receiver on or off, or a new channel is only noticed after the idle wait runs out. Bytes are pulled from the serial ring one at a time. Waiting for the listener to start polls every millisecond. A transaction waiting off the GUI thread sleeps in fixed ticks instead of waking when its answer arrives. I want every one of these waits to end as soon as the thing it waits for happens, with the idle period only as an upper bound, so that answers are seen sooner and an idle link costs nothing.

Today `run()` loops on `StopRequested` and `ReceiveEnabled`. While receiving it calls `ReceiveOneFrame` with a lambda around `RxByte()`, so the ring is drained one byte per call. Then it sleeps in `channel->WaitForBytes(idleMs)`, or in `msleep` when there is no channel, and yields. Only arriving bytes end that sleep early. Flipping a flag or changing the channel waits out the whole `ReceiverIdle` period. `WaitUntilListening` spins with `msleep(1)` on an atomic. On the awaiting side, `AwaitAnswer` off the GUI thread sleeps `AnswerTick` at a time, so an accepted frame is only seen at the next tick.

The root cause is that the sleep listens to one source, the channel's own condition variable. I want one shared counter that everything bumps: the ring on `PushReceived`, and assignments to the receiver flags. The thread reads `ReceiveEvents().Current()` before it checks anything, then calls `WaitPast(seen, idle)`. Anything that happens after the check changes the count, so the wait returns at once and no wake-up is lost. Waking on short timers was already the cost the old comment complained about. Adding more timed polling would only trade latency for CPU again. For the same reason the channel no longer needs `WaitForBytes`, its wait lock or its condition variable. The thread stops calling `CurrentChannel()`, and it includes the parser header instead of the channel header.

For throughput I read the ring in bulk with a new `RxBytes` into a 1024-byte buffer. That is probably the whole ring, so one lock takes everything waiting. The chunk goes to `cutter_.Cut`, and each frame is passed to `OfferFrame`. Notification happens once per batch, not once per frame: `LinkLost` is cleared, `accepted_` is increased with release ordering, `AcceptedFrameEvents()` is notified, and the GUI dispatcher is woken. After a non-empty read I loop straight back and sleep only when the ring is empty. A chunk of at least `kStreamingChunk` bytes means a fast stream. In that case one `std::this_thread::yield()` and a second look at the counter is cheaper than a full sleep and wake-up.

`WaitUntilListening` becomes a condition-variable wait under `listeningLock_`, with `listening_` set under the lock and `notify_all` after it. `AwaitAnswer` changes to match. On the GUI thread, one single-shot precise timer set to the remaining time, rounded up to whole milliseconds, replaces the repeating tick. Off the GUI thread, it notes `AcceptedFrameEvents().Current()` before testing `answered()` and then waits past it until the deadline. The accepted-frame events object is created on the heap and never destroyed, so threads still waiting at shutdown never touch a dead object.

Edge cases to keep in mind. A frame can straddle two chunks, and the cutter has to carry the partial frame across `Cut` calls. Several frames can land in one chunk and must each be offered. The ring may be full and drop its newest bytes, which `PushReceived` still counts. A stop request arrives while the thread sleeps. The receiver is disabled while bytes sit in the ring: those bytes stay unread until it is enabled again, and are then read, because `PurgeCom` runs only at the first enable and not at a re-enable. A timer that fires early just gets armed again.

Tests should pin down several things. Setting `StopRequested` ends `run()` well inside the idle period. Enabling the receiver releases `WaitUntilListening` promptly. Two frames pushed in one write are both accepted, and the accepted count rises by two. A frame split across two pushes is still assembled. An off-GUI `AwaitAnswer` returns soon after a frame is accepted rather than at its deadline. An idle link does not wake the thread before `ReceiverIdle` runs out.